The same small ASCII routines are copied into many source files: uppercasing ASCII text, reading a hex digit, and appending a code point as UTF-8. Some of these copies differ, for example in whether four-byte UTF-8 is handled. Each file should use one shared implementation so that behaviour stays consistent and a fix only needs to be made once. Results should not change.

In this file, the colour-table builder has its own `upperAscii`, which uppercases a string_view. It uses that to normalise `t.Hex` when it fills and queries the `writings` map, so differently cased spellings of the same hex colour map to one index. `hexValue` decodes each digit inline, accepting 0–9, a–f and A–F, and stops at the first character that is not a digit. Several other files keep near-identical copies of these helpers. The copies of `appendUtf8` are not all the same: one stops at three-byte sequences and the others go up to four.

I'll move to the shared `ascii::toUpper` and `ascii::hexDigit` in the common helpers header. The early `break` in `hexValue` stays, now keyed on `hexDigit` returning a negative value. Where other files named their local copy the same as the shared one, `using` declarations keep the call sites unchanged. The shared header needs checking: `toUpper` must return a std::string so the map keys stay owning, and `hexDigit` must return -1 for non-digits. A test should pin down mixed-case hex (for example "aBc" and "ABC") so that both spellings dedupe to one colour entry and resolve to the same index. It should also check that `hexValue` stops at the first non-hex character.